Usage errors from velantroctl set and get print a bare "usage:" line without the program name, unlike the tool's other messages. An address the tool does not recognise exits with the bad-input code rather than the usage code. Users and scripts can't tell a mistyped command line from bad data. Make both consistent.

Today RunSet and RunGet print their usage complaints starting with "usage:", while the rest of the tool's stderr messages start with "velantroctl:". An unknown address goes through InParameterPages, and when that fails the command returns kExitBadInput. A value outside 0 to 65535 also returns kExitBadInput. So a wrong address and a bad value share an exit code. An address the tool doesn't know is really a command-line mistake, like a number that fails ParseNumber, so it should return kExitUsage. I'm also renaming the check to IsParameterAddress, and the header comment will say it checks addresses the parameter catalog knows rather than the parameter pages. Whether that also changes which addresses pass is something I still need to confirm in the implementation.

The usage text gets the "velantroctl: " prefix in set, get and backup. The longer set line then needs wrapping. The value range check keeps kExitBadInput. Tests should pin down the exit code for an unknown address on both get and set, the prefixed usage text, and that an out-of-range value still exits with kExitBadInput.